The check command does not report problems in a mode folder's 個別データ.sna and .ini or its 敵パラメータ.sna and .ini. Examples are a missing 個別データ.sna, more battle captions than the table takes, and a line in the battle .ini that is not valid CP932. These problems appear only when a ROM is opened, because those files are read together with the image. A user who runs check to validate a mode folder should get the same definition problems that loading reports. Without that, a clean check result says nothing about tabs 2 and 3.

Today LoadDocument runs LoadDefinitions, then ReadIdSectionBytes, ReadIndividualData and ReadBattleParams. ReadIndividualData does two jobs at once. It parses 個別データ.sna into IndividualCount, IndividualAddresses, IndividualAddressUnusable and IndividualNames, reads the byte at each offset from the image, and then calls ReadTableSettings for 個別データ.ini. ReadBattleParams works the same way. It reads up to kMaxBattleSectionNames captions from 敵パラメータ.sna, decodes the battle stream from the image, and reads 敵パラメータ.ini. So every problem in those four files is logged only on a path that needs a ROM image. The check command probably stops after loading definitions, so it never sees them.

The fix I want is to split each step along the line between definitions and image. Everything that depends only on the mode folder moves into the definitions module, next to ReadDataSetSettings. That module gains ReadIndividualDefinitions and ReadBattleCaptions, and ReadTableSettings moves there too. ReadTableSettings can take a const DocumentState&, since it only reads SettingKeys and SettingDefaults, and it can reuse the existing kNotCp932 message. The four file-name constants move into that module's header, because both sides need kIndividualSna. LoadDefinitions then has to call the two new steps. I still need to check its body and put them after ReadDataSetSettings, following the documented order. I prefer this to teaching check to run a fake image load. A fake load would mix image problems such as decode failures into a definitions check, and it would keep the parsing tied to the ROM.

Reading from the image shrinks to ReadIndividualBytes. It resizes IndividualBytes to IndividualCount + 1 and walks the entries already parsed. It skips any entry marked unusable, because ReadOffset already reported it and its byte stays 0. It logs only offsets that fall outside the image. ReadBattleParams keeps only the decode and its BattleDecodeFailed handling.

One detail changes on that path. The out-of-image message used to cite pair.line, and that value no longer exists once the byte read is separate from parsing. I will compute the line as 2 * j - 1, which assumes the j-th pair's offset sits on that line. This holds if ReadSectionPairs steps strictly two lines at a time and counts from 1. I need to confirm that in its code before relying on it, particularly for blank lines and for the unfinished final pair that is appended when the file ends on an offset line.

Moving these reads into definitions means a folder without 個別データ.sna or 敵パラメータ.sna now fails check. The existing check tests only build data sets, so they need a helper that writes empty tab tables for the mode. Otherwise the missing-file messages would break their expected problem counts.

The new test should build a folder with three problems: no 個別データ.sna, 27 battle captions against the limit of 26, and an 敵パラメータ.ini line whose byte is not valid CP932. It should load that folder with a ROM that decodes cleanly, so the full load logs exactly those three problems. Then it should assert that the JSON problems from check equal the ones the load logged, and that plain check output names m/個別データ.sna. That pins down that the two paths agree rather than testing one message at a time.